When a tall picture is drawn one strip at a time, each bond still does its full set-up for every strip, even when it lies far above or below the strip's rows. That wastes time on large structures. A bond that cannot touch the current strip should be skipped cheaply, and the rendered pixels must stay exactly the same.

Today BondPainter::Draw checks only that both atom indices are usable. It then calls ChooseBondStyle and builds the cylinder or line geometry for every strip, even when nothing lands in it. The lower-level primitives can reject against the strip rows, but only after all that set-up has been done. I want a cheap test at the very start of Draw. Project both atoms with project_->Real and take their rows. Widen that range by the larger sphere radius plus bondRadius_, both scaled by plotScale, then add the halo (kLineHaloWidth times PenPixels()) and a fixed slack. The slack covers rounded ends, a cut end a pixel inside its sphere, blended pixels, and pen lines that extend right of and below their points. Ask OutsideStripRows about the result.

This header only declares the private OutsideStrip helper and that slack constant of 4. Under perspective I can't bound the bond this simply, so the helper returns false and the primitives' own checks handle rejection. Negative radii are clamped to 0. The helper returns false for any target that is not a strip. A test should render a tall structure whole and in strips and confirm the two match pixel for pixel. It should cover bonds that straddle a strip edge and bonds drawn with thick pens.